The sync status can be stale. When the upload loop records a refused sale, or anything else writes the pending queues or the local boxes, a status asked for before the event loop turns still reports "alDia" with nothing left to upload. The reason is that the waiting count is only read again on a deferred timer. The status (estado, sinSubir) should reflect what is waiting right after the commit that wrote it. The pages should still be notified once, on the next turn of the loop, including when the status was read in between.

Today the constructor reads leerEspera() into m_espera. After that, m_espera is only refreshed by revisarEspera, which is driven by m_revisarEspera, a zero-interval single-shot timer. That timer starts when tablasCambiadas touches ventas_pendientes, pendientes or cajas_locales, or when the active business key changes. The accessors espera(), estado() and estadoJson() are const and return m_espera as is. Between a commit and the next loop turn they answer from the old value. So a caller who records a refusal and immediately asks for estadoJson sees "alDia" and sinSubir 0. That is wrong for anything acting synchronously on the result.

Calling leerEspera() directly in every getter would be simplest, but it hits the database on every status query, even when nothing changed. I keep the deferred timer for notifications, since its whole point is coalescing many writes into one emit. For reads, I add a dirty flag instead: m_esperaAlDia, cleared in the same two handlers that start the timer. espera() becomes non-const. It rereads and caches m_espera only when the flag is down, then returns the cache.

That splits two notions that m_espera used to conflate: what is true now, and what the pages were last told. revisarEspera currently compares the fresh read against m_espera. If a getter has already refreshed m_espera in between, that comparison would find no difference and the emit would be lost. So I keep a separate m_esperaAnunciada. revisarEspera calls espera() and compares against that field, emitting estadoCambiado only when the value differs from the last announced one. The constructor seeds both from a single read and sets the flag true.

The header has to drop const from espera(), estado() and estadoJson(). Callers holding a const Sincronizacion probably need a look. The header comments should explain the three fields. A test should encolar a sale and record the refusal with anotarRechazo, with no loop turn in between. It should then assert that estadoJson gives "sinSubir" with a count of 1 and that estadoCambiado has not fired yet. After waiting, it should assert the signal arrives even though the status was read in between, and that the count stays 1.